The judge tool splits a capture into frames and prints a verdict summary, but it says nothing about how the program actually read the instrument's data. If one read takes the head of the next 210-byte burst, every later frame is shifted and the verdicts are quietly wrong. After the summary, the judge should report how many reads there were and their lengths (the range, the most common length, and how many differ). It should warn when any read is longer than 210 bytes or when reads differ in length, so that a shifted capture is not trusted by accident.

The judge tool currently prints the frame count, the accept and reject counts, and the reject share, then commits the CSV if one was asked for. It says nothing about read lengths. A capture whose frames are misaligned looks just as trustworthy as a clean one. When the program's reads carry whole 210-byte bursts with a pause after each, the frames line up. If a read runs past a burst boundary, everything after it is offset. Nothing in the output shows that, so a user can draw conclusions from verdicts on shifted data.

I plan to keep this separate from the verdicts. The judge outcome will carry the read lengths it saw. A formatter will turn them into one line in the form "210 bytes, most often 210 (0 differ)", or "210 to 300 bytes, most often 210 (1 differ)" when the lengths vary. A separate check will return the warning text. The tool prints "reads" and "read lengths" lines after "reject share". If the check fires, it complains with a line starting "warning: ". The exit status stays 0. I could instead refuse the capture or try to realign the frames, but the reads only suggest a shift; they do not prove one. A warning keeps the judge usable and still makes the risk visible. The help text also needs a sentence about the new lines and the warning.

The condition has two parts, and each matters on its own. Reads can all be the same length and still be wrong. If four bursts arrive back to back in 62-byte packets, every read can come out at 248 bytes. Nothing differs, but every read is longer than 210, so the warning must fire. The other case is a single read that runs long among otherwise whole bursts. That shows up as one read that differs. The warning text should also say that a read longer than 210 bytes explains the problem, because that is the cause a user most likely needs to see.

The tests should pin three cases. The first is clean: four whole bursts with pauses, which must give "210 bytes, most often 210 (0 differ)" and no warning. The second is the back-to-back packets, which must give "248 bytes, most often 248 (0 differ)" and a warning. The third adds one long read to the clean capture, which must give "210 to 300 bytes, most often 210 (1 differ)" and a warning. Each case should be checked twice. The library call should be checked through the formatter and through the outcome's drawWarning(). The real judge program's output should also be checked: the exact "read lengths" line, the "warning: the program's reads were" phrase, and "longer than 210 bytes also explains it".

Every case starts with a greeting, an acknowledgement and a run command, so the instrument's acknowledgement is already an incoming record before the frames. The clean case expects only 210-byte reads. So the grouping of incoming records into reads probably has to leave the handshake out, or group records by timing. I still need to check exactly how the library defines a read before I rely on that.